When the side-by-side neighbour search runs, the controller's search distance list keeps entries from earlier queries. The first is a stale entry left beforehand, the second the other side's contact. Each side's touch search should start on an emptied list, so that afterwards the list holds only that search's contacts.

SearchSide sets the touch filter and runs TouchInfoGetRectangleInfo on the moved face, else on the face itself. It never touches the controller's distance list. Rectangle and ray finds append to that list until it is reset, so after both sides run it still holds the left side's contact, plus whatever some earlier caller left there. Anyone who reads GetSearchLODistanceList after the search gets a mix. The fix is to call mc.GetSearchLODistanceList().Reset() at the top of SearchSide, before the filter is set. I could reset once per whole situation call instead, but resetting per side matches how each query stands on its own. It also matches FullSurfaceNeighbour, which takes the same step.

The consequence is that after both sides run, the list reflects only the last side searched, which is the right side. A test should seed a stale entry and run SetAnbausituationInfos with no right neighbour, then expect an empty list. With a right neighbour "c" present, it should expect exactly one entry, "c". The KVT variant should also end with an empty list.